Converting a large folder of notes uses memory in proportion to everything in it. The scan reads every note and keeps the full sheet, pictures included, until the writing starts. On big exports this can exhaust memory before anything reaches disk. Memory use should grow only with the number of names, not with note content. The dry-run listing must still print the same tree as before: each group folder with its sheets, then the export folder's own sheets, and each picture's media name with its source path.

Right now `dryRun` walks `scan->groups`. Each group is a `SheetGroup` that owns `FileWrapper` sheet trees. After the groups it walks `scan->topLevelSheets`. For a sheet, `printSheet` prints `filename()` and then looks for a "Media" child. It lists each entry's name and its `source()`. That only works because the scan keeps whole sheet trees in memory, and that is exactly what I want to stop.

The scan will instead keep a flat list of planned sheets in walk order. Each one carries a folder index: 0 means the export folder itself, and g + 1 means group g. Each one also carries its package name and, when the note has a picture, its path below the note's folder and its media name. Groups become just their names. `printSheet` therefore takes the scan and a planned sheet. It rebuilds the picture's source path as `noteFolder(sheet) / picturePath`, because there is no source file on a child node any more. A sheet with an empty `picturePath` prints only its package name. I could filter `scan->sheets` once for every group, but that costs groups × sheets. A single pass that buckets pointers by folder index, with one extra slot for the top level, is linear and keeps the walk order inside each folder.

The output order stays the same: groups in name order with their sheets indented further, then the top-level sheets. A group with no sheets still gets its header. A test should run a dry run on a folder with a top-level note, a sub-folder note that has a picture, and an empty sub-folder. It should check the order and indentation, and that the "(from …)" path points at the picture beneath the right note folder.